The transport sources, LoopbackTransport among them, have drifted from the project's formatting style. Namespace-closing comments use two spaces before the slashes. Some short if/else chains and one-line function bodies are packed onto single lines, and a few long signatures and conditions in the runtime overrun the line width. Bring these files in line with the formatter so style-only noise stops showing up in later reviews. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. Settle crams each branch of its cancelled/deadline/return-false chain onto the same line as its condition. Cancel is a one-liner with braces on the same line. The closing namespace comments put two spaces before the slashes. The same patterns appear in InProcessTransport::Settle and across Runtime, where Connect's parameter list and several if-with-initializer returns run past the column limit. There are also single-line range-for loops that call Abandon or ForgetConnection. I will reformat everything to the configured style rather than hand-tune individual spots, so that it stays stable when someone next runs the tool.

Nothing semantic should move. The branch order in both Settle functions has to stay the same: cancellation first, then, in the in-process case, readiness, then deadline. The erase_if in the loopback Settle and the answer clearing in the in-process Settle stay untouched. Since this is pure whitespace and line breaking, no new test is needed. The existing transport and runtime tests should simply still pass, and a formatter check run over these files should now report no changes.